A panel cut started through the planner keeps a completion callback that writes back into the planner, but the cut job can outlive the planner. A late end report could then touch a destroyed object. The planner should learn the outcome by asking the job instead.

Right now `PanelCutPlanner::Start` hands `job.start` a lambda that captures `this` and sets `result_.status` to `ExecutionFailed` when the job ends with anything other than `Done`. The job outlives the planner, so that callback can fire into a planner that no longer exists. I will drop the callback and let the planner ask the job instead. If `start` returns false and `job.result()` is not `Done`, `Start` marks the status failed. I still report success when the job is already `Done` even though `start` returned false, probably the case of an immediate finish. `Run` reads the result of `runToEnd` and marks the cut failed when it is false.

The catch is a cut that was started through the program context and then cancelled. The planner never hears about it. The test expecting `lastResult().status == ExecutionFailed` after a cancel therefore has to go, and callers should rely on `job.result()` instead. Tests should check three things: `Run` sets `ExecutionFailed` after a cut that does not finish, a refused start marks the status failed, and a cancelled context cut still reports `Cancelled` on the job.